The command-line driver for the collection store can only be learned by reading the comment at the top of its source. Running it without `--data` prints a bare usage line, `--help` is not recognised, and an unknown command just echoes "unknown command: …" with no pointer anywhere. Anyone writing shell tests against it has to open the source to find out what it accepts. The tool should describe its own commands: `--help` (and `-h`) should print the usage and the command list, a `help` command should list the commands from inside a session, and the error messages should point to these.

Today the only description of the driver's commands lives in the header comment: status, answer, load/sync, signin, signout, network up|down, and fit. At runtime, `main` looks for `--data` and, if it or its value is missing, writes the single usage line to standard error and returns 2. In `perform`, any word that matches no command falls through to the final branch, which prints "unknown command:" followed by the joined words. So a user who mistypes either gets nothing useful back or has to go and read the source.

I want the command list in exactly one place, and printed by the program rather than buried in a comment. I'll hoist the usage line into `kUsage` and the command table into `kHelp`, both as constants in the anonymous namespace, and have everything print from those. The header comment then just refers to `kHelp` instead of repeating the list, so the two can't drift apart. I also add a `help` line to the table, because `help` becomes a command itself.

There are three places that use the text. First, `--help` or `-h` anywhere in the arguments prints usage plus help to standard output and exits 0. This check runs before the `--data` check, so `--help` works without a data folder. Second, a `help` command in `perform` prints `kHelp`, which is one multi-line answer. That bends the one-answer-per-line idea, but nobody scripting the driver will send `help`, so it seems fine. Third, the unknown-command message gains a hint that "help" lists the commands. The missing-`--data` message on standard error becomes `kUsage` plus a line pointing at `--help`, and the exit code stays 2. One thing I need to check is whether any existing shell test matches the unknown-command text exactly, since that text now has a suffix. If one does, it has to be updated.

A test should pin down four things: `--help` without `--data` exits 0 and prints the usage line and every command name; `help` on standard input prints the list and the session carries on with later commands; an unknown command's answer ends with the hint; and a missing `--data` still exits 2 with the usage on standard error.